Simulation code and its tests still read game time from the global millisecond counter in the core frame clock. Game time should come from a clock that belongs to the simulation, so sim logic and tests no longer depend on a core/app-level global. Behaviour and timings should stay as they are.

In this construction test, the loops that wait for a site to die compare the global TotalMilliseconds against a cap: 10000 ms when the barracks site is damaged, and 20000 ms when the builder waits for the near site to go. The sim now reads its time from gameClock().now(). Builder, ResourceGatherer, Fightable, Constructer, MoveableFightable and IProjectile all make that switch, and the timers call due(gameClock().now()). If the tests kept reading TotalMilliseconds, the two could drift apart. Or the old global might stop existing.

So I swap each TotalMilliseconds read here for gameClock().now() and keep the caps as they are. That keeps the loop bound on the same clock the workers use when they step. The gathering, training and combat tests need the same edit. I still need to check that the fixture's runFrame moves gameClock forward and that it resets between tests, since the caps assume time starts near zero. The assertions do not change: the builder moves on to the nearest remaining site, and the barracks site ends up dead.